When a server port can't be opened (the port is in use, it needs privilege, or it is out of range), the panel still shows that server as running. The panel should instead show the server as stopped, say why in the status bar, and let the next click start it again. The test fake engine needs to be able to refuse a port so this can be tested.

The fake engine's Server_Initialize records the call and always returns 0. No panel test can make a start fail, so the new failure path in the main window (the startServer route and its startFailure status text) has nothing to run against. I want a per-port switch, not a global "fail everything" flag. A failure test also clicks the toggle again on a different port and expects that start to succeed, and it checks that the other server still reads "起動中". A set of refused ports keeps the fake state small, and Server_Initialize returns -1 for any port in it.

The set lives under the same mutex as calls, version and messageCount, and fakeEngineReset clears it. That way one test's refused port does not carry into the next, and a test can reset mid-way to clear a refused port and check that a later click on the toggle starts the server as usual. The lookup happens after record, which locks on its own, so the lock is never taken twice. The header declares fakeEngineRefusePort next to the other setters. Tests should cover a refused port at program start, on toggle, and on restart, including an out-of-range port such as 70000.